Skinning data usually arrives with each vertex's four joint influences already written strongest first, yet this routine always ranks them before it can fetch the weights and bones. I want that common case to stop paying for the ranking, with the result unchanged.

KeepStrongestOfFour builds four keys, k0 to k3, and runs a five-step compare-and-swap network through the `order` lambda to rank them strongest first. Only then does it read `weights` and `slots` through the `weight` and `bone` lambdas, which index by `3 - (k & 3)`. Those loads depend on the sorted keys, so they cannot start until every swap has resolved, even though exporters mostly write influences in descending order already. I will test whether k0 > k1 > k2 > k3 holds strictly and run the network only when it does not. For well-behaved files the branch is probably predictable, so the loads can issue without waiting for the sort.

The network stays as the fallback rather than being replaced. When the input is already strictly descending, the network would not swap anything, so skipping it gives the same ranking. The strict comparison sends any tie to the network, which is what happens today. Keys below 4 mark unused influences, and these may compare equal, so they also take the old path. A test should check that pre-sorted, reverse-sorted and shuffled inputs, including ones with tied or unused slots, give the same joints and weights as before.